The export messages tell the user too little, and sometimes something untrue. A model export shows only a bare path, with nothing to say what that path is. Export All ends with "Object Exported" and does not say how much was written or where. Over a bank that has no bitmaps it ends with "Object Exported. No Bitmaps Found", even when nothing was written. The messages should say plainly where the file goes, what Export All wrote and to which folder, and should never claim an export that did not happen.

Right now the single-model export's message, captioned "Model (3DS) file", has only the path of the target file as its text. Export All ends with the fixed text "Object Exported" under the caption "Export All". When a bank has no bitmaps, each model gets a "Cannot find sibling item (a)." message, and the run still closes with "Object Exported. No Bitmaps Found". In that case the closing text claims an object that, as far as I can tell, was never written. The fixed wording is the cause: it does not depend on what actually happened.

I'll put a leading sentence before the path: "The model will be written to", then a newline, then the file. The bitmap export and import will follow the same pattern with "The bitmap will be written to" and "will be read from", so the three dialogs read alike. For Export All, the closing message should be built from what the run really did. It keeps "Object Exported" as its first line, then gives the counts of models and bitmaps written and the export folder, for example "2 models and 3 bitmaps written to", newline, the folder. If nothing was written, it says "Nothing was exported." That means the exporter has to count its successes and not just assume them.

The tests should pin down the full texts exactly. The model export text carries the prefix and the path from ModelFile("special"). Export All over the normal bank reports 2 models and 3 bitmaps with ExportDir(). The bank without bitmaps still shows three messages, the two sibling errors and then "Nothing was exported." The case of the root or an empty bank, which ends with no message at all, should stay as it is.